The seed archives written for the fixed-format tests carry only an isotherm. They hold no measurements, so the analysis component's records are never changed and its saved form goes unchecked. Each saved archive should also carry a few measurements, so that analysis data gets exercised.

WriteSeeds opens each image and adds one isotherm through CQelDib::AddISO. It then saves the archive as "name.archive". Nothing touches sdk->Analysis(), so the analysis records in every seed stay as they were loaded. Any fault in writing or reading measurements would slip through. I'll add a box and a spot before saving. For each type I get an item from NewItem, give its tool shape two points, (1,1) and (4,3), with SetPoints, then file it with InsertItem(std::move(item), true).

NewItem may return nothing, or an item with no tool shape, for a type in some format. In that case I skip the type rather than fail the whole seed run. Return codes are discarded, as AddISO's already is. The small points should fit any image the seeds use, though that probably still needs a check against the smallest file. These seeds will change, so any stored expectations built from them probably need regenerating. A test should pin down that a reloaded archive brings back both measurements with their points.